When an edit moves the lines after it, for example when a paragraph gains or loses a line, every later paragraph is broken into lines again even though its text and width did not change. Unchanged paragraphs should keep their existing lines and simply move to their new place. This makes recomposition cheaper and keeps those lines stable.

Today Commit in the commit code handles two kinds of unit besides table parts, which go through CommitTablePart. A unit with `kept` is a line of this parcel's own previous composition that stays as it was. Its text origin is updated and it is pushed onto the parcel unchanged, with no keeps state refreshed. Every other unit goes through CommitLine. I am adding a third case: a line let go of by some other parcel and picked up by the new Slide step. It reuses `kept`, and a `slid` flag marks it. Such a line still belongs to its old parcel when Commit runs. So before the loop that sets text origins, PlaceSlidLines has to move those lines into `p`. I put it right after `p->start` is set.

Column-dependent state cannot be assumed for a slid line. Stacking and grid are redone in Slide. At commit time, keeps have to be recomputed, so slid lines get SetKeepsViolated(violated), just as a new line would. Lines that were kept in place stay untouched as before. Tests should cover several cases. A paragraph that gains a line should leave the following paragraphs' line objects identical and moved. A change to a footnote reference or an inline object should still rebreak. Keeps violations should be reported on slid lines.